The string grid has two backends, Qt and Win32, and each one keeps its own copy of behaviour that ought to be the same. This covers wheel-notch counting, the rule for when a double-click counts as a row double-click, and the test for whether a cell's text is cut off. On Qt, the grid's callers also have to work in the view's model coordinates rather than the grid's own column and row numbers. I want both backends' grid views to take grid coordinates, fixed rows included, through the same set of operations. Then the grid control's logic can be written once, and these rules can be checked without a window on screen.

Today the Qt GridView is little more than a thin QTableView. Its constructor takes only the parent widget. It addresses cells with model()->index(row, col) directly. AddEditors takes a starting row and column plus an onTyped callback, and the caller decides what typing means. SetCurrentCell takes row before column. On the wheel, the view adds angleDelta into wheelRemainder and fires OnWheelNotch once for every 120 units. On a press it stores rowPressTime. It then counts a double-click only when that press was on a row and came within the style hints' double-click interval. ShowCutText works out the room for text from a local EditorTextMargin of 2 or from CellPainter's margins. The Win32 GridView keeps its own copies of the margin, the wheel handling and the related rules.

The root problem is that the shared grid control can't talk to the two views in the same terms. On Qt, the title row is the horizontal header, not a model row, so grid row numbers and model rows differ by the number of fixed rows. Today that translation, and the model access, sit in the per-backend control code. So I give the Qt view the fixed row count, fixed column count and default row height from TGridOptions. IndexOf(col, row) becomes the one place that subtracts fixedRows to make a model index. Every loop that walks the grid then runs from fixedRows (or a later fromRow) to rowCount plus fixedRows. Both views also move into their own namespaces, qtbackend and win32backend, so the same class name can exist on both sides without clashing.

Next I give the Qt view the same surface the control now expects from the Win32 view. That means SetCells, SetRowCount, SetCellMarked, SetColumnName, SetRowDescription, SetHint, ColWidth and SetColWidth, Row and Col, TopRow and SetTopRow, VisibleRowCount, CellRect, Editors and FocusCurrentEditor. I considered keeping the callback-style AddEditors, but that leaves every caller to wire typing into the model itself. Instead, the editor's textChanged writes straight into GridCells, so every cell is read from one place. For the shared rules, the view stops interpreting the wheel and passes the raw delta through OnWheel; the control turns that into notches. The double-click timing moves into a shared click counter, and the text-room and cut-text arithmetic move into shared grid rules. Both backends then agree, and the rules can be tested on their own.

There are some edge cases. Row() clamps an invalid current index (row −1) to the first data row, and Col() clamps to fixedCols. CellRect for a title row has no model index, so it is built from the header section and mapped into the view's coordinates. Data cells are mapped from the viewport instead. ColWidth and SetColWidth hide the grid line, so callers deal in content width. SetCells updates any matching editor and moves its cursor back to position 0, so the start of a long text stays visible. SetCurrentCell now scrolls to the cell. When an editor gains focus, though, the view calls setCurrentIndex directly, without the explicit scrollTo. Both event timestamps are cast to 32 bits, so the shared counter has to handle wraparound when it compares times.

Other code has to change alongside this. The Qt control must construct the view with the options and drop its local model helper. The Win32 control forwards OnWheel to a shared Wheel and calls AddEditors with FixedRows. Any remaining call site that uses the old argument order for SetCurrentCell probably still needs a look.

Tests should pin down several things. Wheel deltas should add up into notches in both directions, with remainders carried over. A second click should count only if the first press was on a row and within the interval, including across timestamp wraparound. The text-room and cut-text thresholds should be checked at exactly equal widths. On Qt, grid row numbers should map to model rows with the fixed offset, so that typing into an editor at grid row fixedRows lands in the right cell.